The simulated Ky behind --simulate always puts exactly one Ky on the bus, so there is no way to try listings or updates against several devices without real hardware. Users want to choose how many simulated Kys appear, by setting KYFW_SIM_COUNT=N.

Today DemoKy reads its Options from the environment: KYFW_SIM_STATE sets the state directory and KYFW_SIM_RESET=1 starts from a fresh Ky. The constructor then registers one device on mBus under mGuid and points it at a device node in the state directory. That single Ky keeps its versions, serial and flash between runs, which is what makes an update followed by a listing show the new versions. I plan to leave that device as it is and add an extraKys count to Options, filled from KYFW_SIM_COUNT as N minus one. Values of 1 or below, or text that doesn't parse, leave it at 0.

The extra Kys come from mBus->AddKy with fixed older versions, GUIDs following kDemoGuid and serials numbered from the index. They are not persisted and start fresh each run, which keeps the state directory simple. The trade-off is that updates to them do not carry over to the next run, so the header comment and the field's own comment need to say so. The serials wrap modulo 10, so with a large N they repeat, though the GUIDs stay distinct. A test should check that N=3 lists three Kys, that the unset, 0 and 1 cases give one, and that the first Ky still persists across runs.